The event ring's tests do not cover what matters most about a slot. Nothing checks what happens to an event name longer than a slot can hold. Nothing checks that every slot up to the last keeps its own name and count. The concurrency test's per-slot check can bury a failure under up to 200 separate messages. I want the single-thread test to show three things: every one of the 200 slots keeps what was put there, the next put wraps around to slot 0, and an overlong name comes back cut to 64 characters. I also want the concurrency check to report a miscount as one readable failure.

The first EventRing test puts three "A" events and one "B", then reads slot 3 back. It fills slots 4 to 199 with the same name "fill", checks WriteIndex() is 0, puts "again" and sees it land in slot 0. It also checks that indices 200 and -1 are refused. Only slots 0 and 3 are ever read. Every name is short, so a slot that keeps a stale name, or a name copy that overruns its field, goes unnoticed. The test also leans on WriteIndex() when the slot number returned by Put already says where the ring stands.

I want one loop that puts a distinct name, the decimal text of i, into every slot from 0 to 199. It should assert that each Put returns i, using ASSERT so a broken ring stops the test at once rather than cascading. Next, a 70-character name of 'x' with count 7 should land in slot 0, showing the wrap. Reading slot 0 back should give exactly 64 'x' characters and count 7. I compare through std::string rather than EXPECT_STREQ so a length mismatch is shown plainly. That comparison assumes the stored name is terminated after at most 64 characters, which is probably how the slot's field is sized, but I should confirm that in the EventSlot definition. Reading slot 199 and getting "199" pins down that the last slot holds its own entry and was not disturbed by the wrap. The 200 and -1 bounds checks stay as they are. Because Put's return value already shows the wrap, the WriteIndex() check is no longer needed.

In the concurrency test, four threads each put 50 events, 200 in all, and every slot should be taken exactly once. The named constants add little for numbers used in a single test, so I write 4 and 50 inline and keep the comment that explains why 4 × 50 covers the ring. The final loop asserts that each entry of the use count equals 1, which can flood the output when something goes wrong. Comparing the whole vector against one of EventRing::kSlots ones gives a single failure that prints both vectors. The read-back check that each slot carries the thread's name and count stays unchanged.

Nothing outside this test file needs to change for this, unless the 64-character limit turns out not to be what the ring does. In that case the ring's copy into the slot is what needs fixing, not the expectation.